In the camera graph stress test that runs a thousand run/stop/disconnect/connect cycles, the local that holds the downstream filter's input pin is named `camera_peer`. That reads as if it were the camera's own pin, which makes the disconnect and reconnect steps harder to follow. The name should say it is the peer's input pin, with no change to what the test does.

The test gets two pins. `camera_output` is filled by `graph.camera_output`. A second `ComPtr<IPin>`, named `camera_peer`, is filled by `graph.camera_peer`. Each cycle calls `graph.graph->Disconnect` on both pins, calls `recorder->release_held_samples()`, and then calls `ConnectDirect(camera_output, camera_peer, nullptr)`. The second pin is the downstream filter's input pin. Next to `camera_output`, though, the name `camera_peer` makes the reader stop and ask whose pin it is, especially near the comment about the downstream filter lending the camera its allocator.

I'll rename the local to `peer_input`, so the two handles read as "camera output" and "peer input". That matches the `ConnectDirect(output, input)` argument order. I'm keeping the accessor `graph.camera_peer` as it is. Renaming it would spread the change into the helper and probably other tests, and the naming problem is only in this local. I need to update every use in the test body: the declaration, the accessor call, the second `Disconnect`, and the `ConnectDirect`. There is no behaviour change, so no new test is needed. The stress test only has to compile and pass as it did before.